A JPEG whose data is damaged or cut short already fails to load, but only after libjpeg has decoded the whole picture. A small file with a few bad bytes can claim a huge size, and the loader then spends a long time and a lot of memory filling grey rows it will throw away. The load should fail as soon as libjpeg warns of damage. Stray bytes between segments should still load as before. Encoding should not be touched by any of this.

Right now `installErrors` sets up a `JumpingErrors` whose `emit_message` is `noteMessage`. A warning comes at level -1. When it does and `leavesPictureWhole` says the code means real damage, `noteMessage` sets the `damaged` flag and returns. libjpeg then carries on and fills what it could not decode in grey. `runRead` scans every line and calls `jpeg_finish_decompress`, and only then returns `!errors->damaged`. So the outcome is right, but the cost of damage is a full decode. A corrupt header fragment that declares large dimensions within the limits makes us allocate and walk the whole image for nothing.

The fix is to treat a damage warning like an error at the moment it arrives. I will replace `noteMessage` with `refuseDamage`, which calls `errorToJump` when the level is negative and the code is not one `leavesPictureWhole` accepts. The longjmp lands at the same place a fatal error does, so cleanup and the false return follow the path errors already take. I considered keeping the flag and checking it inside the scanline loop in `runRead`. That still lets libjpeg finish whatever it is doing inside one `jpeg_read_scanlines` call or in `jpeg_finish_decompress`, and it adds a second failure route. Jumping from the message hook stops at once and needs no state. With that, the `damaged` member goes away and `runRead` simply returns true when it reaches the end.

The encoder shares `installErrors`. It has no use for damage checks, and a warning while compressing should not abort a write. So `installErrors` will take the message handler as a parameter. `decodeJpeg` passes `refuseDamage`, and `encodeJpeg` passes a new `ignoreMessage` that does nothing. Before this, the encoder got `noteMessage`, which only set a flag nobody read, so ignoring messages there changes nothing. I also need to check that the read path's setjmp really covers every libjpeg call that can emit a warning, header reading included. Warnings raised in `jpeg_read_header` or `jpeg_start_decompress` now jump too, and must land where the destroy call runs. The header comment needs updating to say the load fails at the warning.

For edge cases: stray bytes between segments still count as whole under `leavesPictureWhole`, so those files load as libjpeg decodes them. Trace messages at level 0 and up are ignored as before. `refuseDamage` reads `msg_code` through `info->err` directly, which needs no cast because `msg_code` is a field of the standard manager itself.

Tests should cover three things. A truncated or corrupted JPEG must still fail to decode. A file with bad entropy data that declares a big size should fail without a full-size decode; checking elapsed time or allocation is probably the practical way to show that. A file with extraneous bytes before a marker must still decode to the same pixels as before. I will also re-run an encode round trip to confirm writing behaves as it did.